The tower checker misses two faulty layouts. One is a tower whose start is already on the top level, so there is nothing to climb. The other is a level below the start that has floor but that no fall or move from the start can reach. Both should be reported as problems.

The table of tower cases pairs each broken tower with the single finding it must produce. Its entries cover save tiles, gaps and the like, but nothing covers where the start sits relative to the other levels. I am adding two entries. In the first, the level holding the start is the top, which I build by popping the last level off `towerOver`. It expects a level 7 cell (6, 4) finding worded "nothing above the start". In the second, level 7 is solid from edge to edge and level 2 is given a small patch of floor. Because no hole drops the player toward it, level 2 should be reported with "nothing leads to this level". The solid level 7 is the point of that case, so I note it in a comment. Otherwise a fall would reach level 2 and the check would have nothing to flag.

Both entries expect exactly one finding, so the wording has to match what the checker emits. This probably means checker work elsewhere: a rule for "nothing above the start" and a reachability pass over the levels below it. There is an edge case to respect. Empty levels below the start are the tower's base, and a reachable level that leads back up acts as a safety net. Neither of those must be flagged.